When XDG_RUNTIME_DIR is missing, the single-instance socket is placed straight in the shared temporary folder. Another user could take that name first, so every start of ours would look like a second instance and hand off to something that isn't ours. The socket should live in a folder only the current user can enter.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and exists. Otherwise it returns QDir::tempPath(), a folder every user can write to. The socket name is predictable, so a name someone else creates there first would make our start try to activate their instance. I want the fallback to be a per-user folder below the temporary one, named with getuid(), created with mkdir at mode 0700. Since mkdir fails when the folder already exists, I can't rely on it alone. I check the result with lstat: it must be a real directory rather than a symlink, owned by our uid, and with no group or other permission bits.

If any of that check fails, I return a path inside a folder that probably never exists, so no socket can be found or created there. I'd rather do that than quietly fall back to the shared folder. The test sets TMPDIR and unsets XDG_RUNTIME_DIR. It should check that the socket's parent is the private folder and that its mode is exactly owner_all. It should then open the folder's permissions and check that the socket moves elsewhere and that ActivateOtherInstance returns false.